Three test fixtures (the virtual learner, the reading session and the session tests) each make and delete their own temporary folder. Each repeats the same mkdtemp pattern, the same ASSERT in SetUp and the same best-effort remove_all in TearDown. The copies should become one shared scratch-folder helper. Each fixture should still get a unique folder that is cleaned up afterwards, and the learner tests should still prefer in-memory storage.

Right now each fixture builds a pattern like "lirvane-learner-XXXXXX" under a base directory and calls mkdtemp with an ASSERT_NE on the result. It stores the path in a mutable fs::path member and removes the tree in TearDown, ignoring errors. The learner fixture differs in one way: it picks /dev/shm when that exists and falls back to fs::temp_directory_path() otherwise. Its comment explains why. Sixty days of flushed answers shouldn't hit disk. I'll move creation and removal into a TTempFolder type in tests/practice/TempFolder.h. It takes a prefix and an optional base, and it owns the folder through RAII. Tying the folder's lifetime to a member means no fixture can forget cleanup. `folder` then becomes a const member initialised from scratch.Path().

Member order is the catch. `scratch` must be declared before `folder`, or Path() is read from an unconstructed object. The learner's base choice stays a small static Base() on the fixture, so the /dev/shm preference still lives only there. SetUp and TearDown are left handling only the wall clock. A mkdtemp failure can no longer be an ASSERT in SetUp, so the helper probably has to throw or abort instead. I should check how it reports that. The existing tests that write into `folder` already exercise the helper. A direct test could also check that the path exists while the object is alive and is gone once it is destroyed.